The main window's erase handling does too much itself. This file holds the three operator dialogs: the Yes/No confirmation, the "not archived" question and the "not transferred" question. It also builds the erase decision callbacks and edits the device rows of the tree model by hand. The file that handles transfers has the same mix of window code and tree upkeep. I want erasing to look, to the operator, exactly as it does now, with the same dialogs, defaults, messages and tree updates. The window should only coordinate: the questions, the tree rows and the archive rows each belong in their own reusable piece. That keeps the window readable, and each piece can be tested alone.

Today this file opens with an anonymous namespace. It holds confirmedByOperator, which beeps and asks Yes/No with No as the default. It holds askUnarchived, a warning box with "Zuerst archivieren" as the default, "Ohne Archiv löschen" as the destructive choice, and Cancel. It holds askTransferFirst, which offers "Zuerst übertragen" or Cancel. Mainform::eraseDecisions wraps the last two into an EraseDecisions. Its eraseOthersThanUnread callback records the answer in m_transferRequested and always returns false, so unread measurements are never erased. showEraseOutcome then rebuilds the archive rows. After a full erase it removes the device row through deviceItemIndex, and otherwise it calls removeErasedRows, which walks the device row's children from the end and drops those whose MeasurementNumberRole matches an erased slot.

None of this needs Mainform's internals except the parent widget and the flag. So I move the three dialogs into a free-function unit, ui/erasequestions, and add askingOperator(parent, transferRequested). It builds the same EraseDecisions, writing through the pointer. Passing &m_transferRequested keeps the current behaviour: the flag is set from the dialog and the callback still returns false. I considered keeping eraseDecisions as a thin member, but a free function can be called from a test with any parent and any bool, which is the point. The comment about No being the default stays with confirmedByOperator, because it explains why Enter must not erase.

The tree handling goes into MeasurementTree, a QStandardItemModel subclass that owns the device index. treeModel becomes that type, and removeErasedRows turns into removeMeasurementRows with the same reverse walk and the same null guard. It no longer touches the view, so showEraseOutcome now calls ui->treeView->viewport()->update() itself after the partial removal, just as the old helper did. The full-erase path becomes removeDeviceRow, which keeps the isValid check. Archive row rebuilding moves to m_archiveBrowser->rebuildRows(). The archive path in the error text comes from measurementArchive() instead of the raw member, since that member moves out of the window too. The transfer file changes in the same way: resetToDevice returns the index to expand, and addMeasurementRows takes the DeviceData.

The includes follow. QApplication, QCoreApplication, QMessageBox, QPushButton and QStandardItemModel leave this file, and the archivebrowser, erasequestions and measurementtree headers come in. In the header, the EraseDecisions declaration, removeErasedRows, deviceItemIndex and the other moved members go. The accessors model(), plotCurve() and measurementArchive() become out-of-line, because they now forward through members whose types are only forward-declared.

Edge cases need care. The order in showEraseOutcome has to stay as it is. A wrong gauge returns early before any rebuild. An archive problem still rebuilds the rows first, then reports the problem together with nothingErased. After a full erase the archive rows have to survive, so only the device row is removed. If the device index is invalid, removing rows must do nothing and must not crash. Slot 0 is never added as a child, so it can never be matched.

Tests should pin down several things. askingOperator sets the flag and returns false for unread slots. askUnarchived maps its buttons to ArchiveFirst, EraseAnyway and Stop, with Stop when the box is cancelled. removeMeasurementRows leaves unrelated slots and the archive subtree in place. removeDeviceRow is harmless after a reset or a clear. An end-to-end erase through Mainform should still show the same model contents as before.